The randomized test for the label's clickable path segments sends clicks and double clicks straight to the label widget, at the label's own coordinates. No real user can do that. A press can land on the label even where a pointer move would not reach it, and the pointer never goes to the click point first. Because of this the click-count check has to tolerate clicks it cannot explain. Clicks and double clicks should come the way the system delivers them: to the form's window, at the pointer's place, after the pointer has moved there. The click count should then be exact.

Right now the Click action takes a point p from PointFor and sends a press and a release with QTest::mousePress and mouseRelease straight to label_->Widget(). The comment admits this reaches the label even where a move would not. The check afterwards is loose. It accepts zero clicks when a click was due ("counts" without "reaches"). It only insists on exactly one click when the point both counts and reaches. It also never resets clicksThisStep_ before the click. DblClick does the same thing, sending four separate events to the label widget. The comment there has to explain why it sends a trailing release: it keeps the test tool from treating later moves as drags.

The root problem is that events sent to a widget skip hit-testing and skip the pointer. A real press comes from the system at the pointer's position and goes to whatever widget lies there. So I translate p into window coordinates using label_->Left() and label_->Top(). I skip the action when that point falls off the form, and I reuse the bounds test that MoveTo already has. To do that I pull the test out into a static OnWindow helper, so MoveTo and the click actions share one definition of "on the window". Then I call MoveTo(w), which already delivers enter and leave and flushes pending repaints. After that I refresh hoveredAt_ the same way a move would: reset it, then set it to Geometry() when Reaches(p). After that the click goes to form_->Widget()->windowHandle() with QTest::mouseClick. I could have kept targeting the widget and only moved the pointer first, but that would still skip the routing I want to test. For DblClick, mouseDClick on the window sends the whole press, release, press, release sequence, and the toolkit turns the second press into the double click. So I can drop the manual release trick.

With real routing the expectation becomes exact. A click yields one path click only when it is the left button, the hovered index is within SegmentCount, a handler is set, and Reaches(p) holds. Otherwise it yields none. I reset clicksThisStep_ to zero just before the click so the count covers only this click, and Fail fires on any other number. The message still reports the button, the hovered segment, and "off the label" when the point does not reach it.

There are edge cases. MoveTo returns false when the pointer is already at w, which is fine because the click proceeds either way. The hover index is read after the move, so it reflects the segment the pointer actually sits over. Points off the window now produce no click at all, instead of a stray event. I need to check that clicksThisStep_ is not relied on elsewhere to accumulate across a step. I also need to check that hoveredAt_ is used consistently with how the Move action sets it.

The test should pin down this case: a left click over a segment with a handler gives exactly one path click. Every other button, every point off the label, and every click with no handler gives none. A double click should not leave a button held that turns later moves into drags.